Every job that talks to the device opens its serial port in its own way. The device-info query builds a bare QSerialPort, while the upgrade workers set port parameters and retry opening by hand. I want the info query to use the same port opening and ownership as the other serial jobs. That way open failures, retries and cleanup behave the same everywhere.

Right now runQuery creates a local QSerialPort, hands it to openJobPort with the port name and baud rate, and on failure reports "Open serial failed: %1" using port.errorString(). The sibling refresh job and the upgrade workers are moving to a shared holder that owns the port, opens it with options and exposes errorString(). Leaving this query on a raw QSerialPort would keep two open paths alive. It would also keep openJobPort's old signature around just for this caller.

I'll construct a SerialPortHolder, pass it to openJobPort, and take the failure text from holder.errorString(). After a successful open I'll bind a QSerialPort reference to *holder.port(), so the rest of the function keeps using port unchanged. The refresh job already uses the same reference trick. I need to confirm that openJobPort now accepts the holder, and that port() is non-null once open succeeds. A test should pin down that a failed open still yields the "Open serial failed:" status with the holder's error and returns before the port is remembered.